The program tests share one X server, and some of them leave keys held down after they finish. A Ctrl+W that opens a dialog can stay pressed, and the next program on that display then loses its first press of that key, so later tests fail for reasons that have nothing to do with them. Every test that sends keys to a window should release all of them. This session test also keeps its own copy of the window-driving helper, and it should use the shared one so both behave the same way.

The shared AppTest::inWindow hands the title to xdotool's own search and lets xdotool find the window. When keys are aimed at a window found that way, xdotool releases them with a message to that window. If the key has opened a dialog, the focus has already moved, so the release probably never reaches the server, and the X server keeps the key down for every later program. This test avoided the problem with a local lambda. It waits for the window itself with AppTest::waitForWindow for 30000 ms, writes the id into the arguments in place of "%w", and calls xdotool. That lambda is exactly the fix the shared helper needs. So I am moving that behaviour into AppTest::inWindow, with "%1" as the placeholder and a 120000 ms wait, and dropping the local copy in favour of `using AppTest::inWindow`. Keeping two helpers that do the same job would let them drift apart again.

The local lambda used ASSERT_FALSE, which only returned from the lambda, so the test carried on after a missing window anyway. The shared helper reports that case with ADD_FAILURE and skips xdotool, so the outcome is about the same. Every "%w" in this test becomes "%1", including the windowfocus, mousemove and Ctrl+W calls. The shared helper takes its display from xServer().display() rather than the local `display`. I still need to check that these are the same server here, and I expect they are. The Save patient question is still handled through waitForWindow directly and stays as it is.

For the tests, startProgram should complain about any key held down before it launches a program. The saving test should expect that no keys are held once the program ends, Ctrl+W included.